The record of which PDF object a font was loaded from is kept for the font alone, with no tie to a document. A font loaded from one document therefore reports that document's object number and generation to anyone asking, even when the question concerns another open document where that number means nothing or names a different object. The source should belong to the document the font came from: within that document the answers stay as they are today, and any other document should get 0, 0. Callers working on several documents in one context need this so they do not write a wrong reference.

Today `kx::font_source(ctx, font, &num, &gen)` and `kx::set_font_source(ctx, font, num, gen)` take only the context and the font. The existing test pins down the behaviour. Loading font 6 through a reference records 6, 0. A generation set by hand survives a second load that comes from the engine's store. Setting again replaces the entry, and setting 0, 0 clears it so the answer becomes 0, 0. A direct dictionary records nothing. A font made outside any document, or no font at all, gives 0, 0. The problem is what is missing: no document goes into the question, so the answer cannot depend on one.

An object number only means something inside the file it came from. With the record keyed by the font alone, probably in a table held per context, a caller with two documents open gets the first document's number when it asks about the second. A writer that turns that number into a reference would point at an unrelated object, or at none, in the second file. The fix is to make the document part of both the question and the record.

I will pass the `pdf_document` to both functions, so the calls become `font_source(ctx, doc, font, &num, &gen)` and `set_font_source(ctx, doc, font, num, gen)`. Another approach would be to work out the owning document from the font itself. But an `fz_font` probably carries no link back to a document, and adding one would tie engine objects to our bookkeeping. Passing the document explicitly keeps it clear who owns the answer, and it makes the caller state which file it is writing into, which it already knows. Where the record lives (beside the document, or keyed by document and font together) still needs a look when I write it, as does whether dropping the document cleans it up.

Several edge cases must keep working with the document present. A null font must still give 0, 0 without touching the document. A font made outside any document, such as the system CJK font from `find_system_cjk_font`, must give 0 even when a real document is passed in. Clearing with 0, 0 in one document must not disturb anything else, and a store hit must still keep the hand-set generation for the same document. The new case is a font loaded in one document and asked about in a freshly made second document: it must give a number of 0.

Every caller of these two functions has to be updated to pass its document. That includes the font loader that records the number and whatever writer reads it back. These probably all have a document in hand already. Separately, the `FailingAlloc` helper sits in an anonymous namespace in this test file. Other tests, probably the new appearance tests that check broken input never crashes, want the same allocator that fails from a chosen allocation onward. So I will move it into a shared test header under `kxt` and keep `KoreanFont.FailingAllocationsNeverCrash` using it through a using-declaration, with unchanged behaviour.

In the test, I will update every existing call to pass `d.doc` and keep every expectation as it is, so the behaviour within one document stays fixed. I will also add a scoped second `Doc` built from a simple Helvetica font page. Asked there about font 5 from the first document, the answer must be 0. The second document is dropped before font 5 is, so the test also covers a document going away while a font it never owned is still held.